The programmer-board class lets its callers drive the wire protocol themselves. They send a mode command, select a 256-byte block, and send an addressed 'R' or 'W'. Then they wait for a reply and fish the answer out of a public reply byte, with the serial port itself public as well. The protocol therefore lives in the main dialog rather than in the board, so a board that speaks another protocol cannot simply be swapped in. It should be possible to read and write a chip one address at a time without knowing the command bytes. The board should be the only thing touching its line.

Today ProgrammerBoard offers Open, a non-virtual Close, AskVersion, and three virtual command senders: SendModeCommand, SendSelectCommand and SendAddressedCommand. It also offers WaitReply, a bare SendByte/ReceiveByte pair, a public SerialPort port, and a public char reply. A read is a choreography performed by the caller. It sends the mode, sends the block select for chips with one address byte, sends the command with twoAddressBytes set right, then calls WaitReply and looks at reply. Failure shows up only as a false from WaitReply, and errors are read from port.LastError(). That is the cause of the problem. The class claims that another protocol is just another subclass, but the command letters, the block-select step and the reply-in-a-member convention are all baked into whoever calls it.

I want the interface to speak in chip terms instead. Connect and Disconnect replace Open/Close, Connected asks whether the line is up, and Problem hands back the port's last error. Disconnect becomes virtual so a subclass can forget per-chip state when it lets go. A small ChipAddressing struct says whether the chip has one or two address bytes. BeginChipWork tells the board about the chip "afresh", so nothing from an earlier chip carries over. ReadByte and WriteByte return std::optional<uint8_t>, with nothing when no answer came. For a write, the returned value is the board's answer, which is the byte when it was written. The caller compares that value instead of reading a shared member. I considered keeping the command methods and merely generalising their parameters, but the ordering of the steps is itself protocol, so it belongs inside the board. The port becomes protected, named port_, and nothing outside reads or writes it.

The byte-level SendByte/ReceiveByte helpers move into the concrete ByteProtocolBoard. ReceiveByte there takes an out parameter, leaves it untouched on failure and returns a bool. That board must take over the mode, block-select and address logic the callers did before. The dialog's device operations, which probably move into a Programmer class that owns the board, have to call ReadByte/WriteByte instead. Open also needs the serial settings passed explicitly, which likely changes SerialPort::Open call sites.

Tests should pin down a few things. Without a port, sends vanish, ReceiveByte fails without touching its argument, and ReadByte gives nothing. Connect is exclusive both ways, and a refused Connect leaves the other holder's claim alone. Problem carries the "is in use" text. Disconnect frees the line.